Merging coincident vertices while reading large PLY files is slow. Each vertex look-up in the node merger waits on its own cache miss. Sizing is also off: reserving room sizes the node storage and the grid as though every point were a distinct node. Callers that stream points, such as the PLY reader, need a way to overlap those look-up latencies. They also need to size node storage separately from point storage, so large meshes merge faster without wasting memory.

Today algoMesh_NodesMerger::Reserve takes only nbPoints and uses it for the node array, the index array and the cell grid alike. For a mesh where many vertices coincide, that over-reserves nodes and over-sizes the grid's block table. Since the grid's Reserve now sizes its table for as many blocks as points, passing the point count would waste even more. So I split the call into a point count and a node count, noting that an estimate is acceptable. The signature changes, so every caller of Reserve needs updating, the PLY reader at least, and probably others that still need a look.

The bigger cost is that Perform is a random probe into a hash table, so points fed one at a time serialize their misses. Restructuring Perform into a batch API would force callers to buffer. A cheap const Prefetch hint forwarding to m_grid.Prefetch lets a caller gather a handful, prefetch each on arrival, then call Perform in order. Results must stay identical, so tests should check that node numbering and indices match with or without prefetching and for any Reserve estimate, including zero or too-small ones.